The document class exposes its view state as public fields: sample window, column, zoom, scroll position and the one-shot "refresh tree" / "refresh data" flags. Each view reads and writes these directly. Whichever view handles an update clears the flag, so other views cannot rely on it. A flag set when no view consumes it, for example when no section is selected, stays pending and fires on a later, unrelated update. I want views to reach this state only through the document's interface, and each update to say itself what needs refreshing. No refresh state should linger between updates.

Today CDstDataView::OnUpdate checks `doc->m_bRefreshData` and only clears it after it has found a section. If `Section()` returns null, the view redraws its panes and returns with the flag still TRUE. The next UpdateAllViews, whatever its cause, then runs the full data refresh: window validation, range bar, chooser refill. CLeftView tests `m_bRefreshTree` the same way, but clears it every time it finds it set. The flags are document fields that views set, test and reset. Whether a refresh happens therefore depends on what earlier updates left behind, not on what the current one is about.

The notification already carries a `long` hint that both OnUpdate overrides ignore. I will have the document send bit hints, HintData and HintTree, through a NotifyViews helper. Each view tests `lHint & HintData` or `lHint & HintTree`. Nothing is stored, so nothing can go stale or be consumed by the wrong view. The queued lambda that shows the table after rows are deleted, which now sets the flag and calls UpdateAllViews, becomes `guard->NotifyViews(HintData)` after `ShowSection()`. I considered keeping the flags behind getters and setters, since GetRefresh/SetRefresh already exist. That would only wrap the same stale state, so those functions go away.

For the rest of the state I move the views to accessors: GetFirstSample/SetFirstSample, GetLastSample/SetLastSample, GetColumn/SetColumn, GetZoom/SetZoom, SetScrollPos, GetMinVisible. Helpers such as ValidateWindow, ZoomInHorz and ZoomOutHorz take the bounds by reference. I copy the bounds into locals, call the helper, and write them back. In OnUpdate I write them back every time, before checking whether the window is plottable, because the helper may have clamped them even when it reports too few samples. That matches the old behaviour, where the helper wrote straight into the document. For the horizontal zooms I write back and recompute `m_nVisibleSpan` only on success. I still need to check that ZoomInHorz and ZoomOutHorz never change their arguments when they return false, or that path would differ from before. OnPrint already worked on copies, so there it is only a rename.

The same change reaches other code. CLeftView::OnSelChanged holds the whole selection logic: pick the pane, keep the window, switch the right pane, set the bounds, raise the data flag. That belongs in the document as one SelectSection call, so the view no longer writes bounds. The waveform pane writes the layout heights and scroll position through the document as well, and app settings are read through getters. Headers drop includes they no longer need. The document side has to add the accessors and make the fields private. I should search the whole project for any remaining direct field access.

Some edge cases. A notification with only HintTree must not touch the data view beyond LayOut(), which still runs first on every update. When no section is selected, the data view redraws and returns, and no refresh carries over. When validation fails, the bounds are still written back before the queued switch to the table. The scroll-slider lambda now uses SetScrollPos, so any clamping or side effect there applies to slider moves too.

Tests should pin down these cases. First, OnUpdate without HintData leaves the sample window and the chooser untouched. Second, with HintData it writes back clamped bounds and sets `m_nVisibleSpan` to last minus first. Third, a HintData notification with no section selected does not make a later hint-less update refresh the data. Fourth, a horizontal zoom in or out that succeeds updates both document bounds, and one that fails leaves them unchanged.